The restraint test sources and the link-restraint writer are not in the project's formatting style. Some lines run past the column limit. In one file the include for support/capture.h sits out of alphabetical order. Trailing comments are aligned unevenly, and a few wrapped expressions are split where the formatter would not split them. Running the formatter over the tree therefore produces noise in unrelated reviews. Please bring these files into line with the formatter's output. Test meaning and program behaviour must not change.

In this test file, the includes put support/capture.h ahead of runtime/units.h, which breaks the alphabetical order the formatter enforces. Two lines are too long. The first is the snprintf call in the RestraintFile read-back helper, whose format string shares a line with the buffer arguments. The second is the expected row string in ValuesThatAreNotNumbersAreWrittenAsZero. The other is the _struct.title concatenation in HeaderCommentsAndFixedColumns, where the formatter wants each operand of the + chain broken onto its own line. The sibling files have the same kinds of problems: long EXPECT_NEAR and torsion calls, long for-loop bodies, the write() parameter list, the msgdoc_ fmt call, and misaligned trailing comments in the atom lookup test. One of them also has a special_bond initializer that is wrapped even though it fits on one line.

I will re-wrap by hand to match what the formatter produces, rather than reflowing in my own style. That keeps a later formatter run a no-op. I am not splitting string literals, because that would change the text being compared. The only exception is the title concatenation, where the pieces are already separate operands and only the line breaks move. The format string and the expected row have to stay byte-identical, including spaces and field order, or the tests change meaning. Moving the capture.h include is harmless as long as the headers do not depend on include order, which I should still confirm by building.

The residue fixture's split_og becoming a generic split over residue, number and atom is a real refactor rather than formatting. split_og keeps SER 178 OG by passing them to split, so existing tests should behave the same. Verification is a rebuild and a full test run with identical results, plus a clean formatter check.